When the CLI `gerar` command runs, it always does the full check run first. A script that has just run `verificar` pays for that check a second time. I want a way to ask `gerar` to skip the checks. It should write exactly the same SPED Pis-Cofins file, not rewrite the validation report, and not print the "Verificando" progress. The user-facing option would be `--sem-verificacao`.

Right now `gerar` with `--opcoes V` runs the check run before it writes the file. Each check run writes the validation report under LOGs/SPED_PC_-_Erros_Validacao.txt and prints "Verificando …" lines to stderr. A script that just ran `verificar` on the same base gets nothing from this second pass except the time it costs. The skip should be a CLI flag and not a new command, because the rest of the generation path must stay identical. The output file has to come out byte for byte the same as with the check run. The thing to watch is that nothing in generation quietly depends on side effects of the checks. I'd need to confirm that against the generation code, for example any recalculation or state the check steps leave behind.

The test should pin three outcomes. First, generate normally and keep the file contents. Then delete both the report and the file and generate again with `--sem-verificacao`. The file must match the first run, the report must not exist, and stderr must not contain "Verificando". Deleting the report first is what makes its absence prove that no check ran. The argument parsing and the help text probably need the new flag too.